When a channel description in the recorder's CSV log has a character the text files' code page cannot hold, such as "č", that character is lost. Users with such descriptions lose part of their channel labels in every log they start. Those logs should keep the text intact. Logs whose text fits the code page should come out exactly as they do today.

Today TCSVFileRecorder writes each row through EncodeDescriptionsText, which the old writer comment and test call Latin-1. Any character outside it becomes "?", so "Kotel č" reaches the file damaged. The writer holds no encoding of its own and has no way to switch. StartLoggingCommand writes the title rows before it fetches the channel descriptions, so by the time it sees the offending text, bytes are already on disk. I could always write UTF-8, but that changes every existing log for readers that expect the code page. Instead the writer holds a TextFileEncoding that starts as the code page, and I add SetEncoding. StartLoggingCommand then collects the channel rows first, picks the encoding from all their texts, and writes the title rows after that. A UTF-8 log needs a BOM, added only when the file is still empty, so appending does not put one in the middle of a file.

The recorder test should set a description with "č" and check three things. The file starts with the BOM followed by "Application:,". The description row holds the UTF-8 bytes. A later row carrying "°" is also UTF-8, which proves the whole log switched, not just that one row. The CsvWriter test also needs updating. Under the C locale the code page is Windows-1252, so the euro sign now becomes 0x80 instead of "?".